Screens that list many records, such as workflows, campaigns, follow-ups and logs, use too much memory and stutter on reload. Each record holds its own copies of data and preformatted display strings, and the old lists are torn down on the UI thread. Records should be lighter, and reloading should not freeze the interface.

Record structs are being slimmed down elsewhere. Raw JSON becomes a shared value that is read through get() and changed through edit(). Old vectors are handed off with std::exchange instead of being destroyed in place. As part of that, derived display strings like a log entry's time and a campaign's timeLine probably stop being stored fields and become accessor functions. In this file, paintLogRow and showCampaignDetail still read them as plain members, so they won't compile. Both places need to call the accessors.

In showCampaignDetail I bind timeLine() once to a local in an if-with-initializer. That way the emptiness check and the label text use the same value, and any formatting work runs once. In paintLogRow I call time() twice, once for the check and once for drawText. That's cheap enough for a single row, though binding a local there too would be harmless. The behaviour should stay the same: an empty time or timeLine still skips the caption. A test should check that a log row and the campaign detail sheet show the same time text as before, and that the detailTime label is missing when the value is empty.